Much of the C++ source no longer matches the project's formatter settings. Calls and declarations are wrapped earlier than the column limit allows, continuation indents and ternary alignment are inconsistent, trailing comments use uneven spacing, and one include block is out of sort order. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real changes in review noise and makes any formatting check fail. Bring the database helpers, their header, the runner, the process utilities, the command dispatcher and the tests into the formatter's canonical layout, with no change in behaviour.

The database helper file is inconsistent with itself. Some statements are wrapped well before the line limit. The `make_statement` call in `get_domain_status` breaks after the format string even though the whole call fits on a continuation line. `put_domain_parameter` spreads its signature over two lines, and its header declaration does the same. In `delete_domain_parameter`, the first branch of the ternary opens `make_statement(` and then pushes the SQL text onto the next line, while the second branch keeps its format string on the same line. The two trailing comments in `FirstCell` have more spaces before `//` than elsewhere. This looks like hand wrapping at a narrower width than the configured limit, or wrapping left over from older settings.

The cause is plain drift: the code does not match the current formatter configuration. I want to fix it by running the formatter itself, not by adjusting lines by hand. Hand edits would only create a different kind of drift. Whatever the formatter emits becomes the canonical form, so a later run leaves the files untouched and reviews of real changes stay clean. I am also not changing the formatter settings to match the existing code, because the existing code does not follow any one width consistently. The `delete_domain_parameter` ternary and the `put_domain_parameter` body are wrapped in opposite styles.

That same reasoning covers the other files. In the runner, the include block lists `sys/ipc.h` before `fcntl.h`, and sorting puts it after. The `suspended` initialiser there fits on one line. The `util_exec` error message has its ternary continuation indented two columns too far. The `ftp_backup`, `restore_domain` and `ftp_download_dump` argument lists in the dispatcher can pack more per line. The tests include a string concatenation that the formatter breaks at the `+`, and several `EXPECT_*` and `ASSERT_*` calls that fit more tightly. The header declaration of `put_domain_parameter` has to change together with its definition so the two stay visually identical.

The edge cases are the ones where reformatting could alter meaning. Adjacent string literals in `util_exec` and the tests must stay adjacent, so they still concatenate into the same text. The line break in the test string falls between `' +` and `db`, so the literal content is unchanged. Ternary operands keep their order. `is_identifier`, `is_sql_safe` and the escaping calls keep the same arguments, and no SQL text changes. Include reordering among system headers should not matter, though I will confirm that the runner does not depend on `sys/ipc.h` appearing before `fcntl.h`.

No behavioural test applies, because nothing executes differently. The existing database, mail and detach tests should pass unchanged. The useful guard is a formatter dry run in check mode over these sources, which should report no differences afterwards. It is probably worth wiring into whatever check the project already runs so the drift does not come back.